When the desktop switches to its dark look, parts of the editor become hard or impossible to read. A writer who picked a white editor background under the light look, and left the text colour to the desktop, now gets the dark look's light text on white. The selection colours and the node editor have the same problem. The column ruler always draws dark grey text whatever the look, and several other fixed colours assume a light look. Every text and background pair should stay readable in either look. Colours the writer chose explicitly must be kept.

Today the settings code resolves each editor colour through `settingColor` against the desktop palette, so a setting holds either a concrete colour the writer picked or a system colour that follows the desktop. The two halves of each pair are resolved independently. Nothing checks whether they work together. The ruler is worse: `applyRuler` sets its text to a fixed dark grey and never sets a background, so in a dark look it has no guarantee of contrast.

The underlying cause is a mixed pair. When both colours are system colours, the desktop's own palette already keeps them legible. When both are chosen, the writer made that pair deliberately, and I should not second-guess it. The trouble only arises when exactly one side is chosen and the other follows the desktop. Switching looks moves the desktop side and leaves the chosen side where it was. So the fix should act only in that case. It keeps the chosen colour and replaces the desktop's colour with black or white, whichever reads on the chosen one. I'll measure legibility as a contrast ratio against a threshold of 4.5 and leave the pair alone when it already meets it. That way a dark look that happens to work with the writer's colour is not overridden.

I want one routine that handles editor text/background and selection text/selection background alike. `TOlvekEditor` exposes separate getters and setters for each pair, so I'll write the core as a template taking getter and setter callables. A small wrapper then picks the right accessors for the normal pair or the selection pair. Wrapping the lambdas in `std::function` lets both arms share one instantiation and needs `<functional>`. The check reads the raw settings values, not the editor's colours, to learn which side was chosen, using `TColorNames::isSystemColor`. It reads the editor's current colours for the actual contrast. If either setting has no value, it does nothing.

Ordering matters. For `editor1` the check must run after `applyEditorSettings`, so that it sees the resolved colours. It must also run before the frame palette copies `editor1->backgroundColor()`, so the frame picks up any adjusted background. For `editor2`, it goes after the node editor font colour is set, and covers only text and background. The node editor's background is probably applied earlier in the same block, but that still needs a look to confirm the check reads the final colour.

The ruler, and the other hardcoded colours, should come from one place that knows the current look. That place holds the ruler's text and background, the text viewer's pale yellow background and black text, and the text mode's white, pale green, light blue, aqua and cream. The light look keeps exactly the old values. The options dialog draws its own sample ruler, so it has to use the same source, or the preview will disagree with the editor. The mode controller and the Lumeno engine also need to stop holding their own copies of the text-mode colours.

A test should cover four cases under a dark palette:
- A chosen white background with a system text colour ends up with black text.
- A chosen text colour with a system background gets a black or white background that reads on it.
- A pair where both sides are chosen, or both are system, is left untouched even if its contrast is poor.
- A mixed pair already at or above 4.5 is not changed.

The same cases should hold for the selection colours. The test should also check that the ruler takes both its text and background from the current look.